The update check treats whatever text the server sends back as a version. An HTML error page, "v2.0", a body with a stray NUL, or any text that happens to sort above the local version is reported as a newer version. The command line also prints that whole body. A body that is not a plain dotted version number, such as 1.06, should count as a failed check (exit status 2 for update-check), never as an update. The printed remote version should be short and on one line.

Today IsNewer strips spaces, tabs, CR and LF around the remote text and returns remote > local as a plain string comparison. Nothing checks that the remote text is a version. Because the comparison is by character, "v2.0" or "<html>…" sorts above "1.05" and reads as newer. The update-check command then escapes and prints the full body, and the in-program CheckAndAsk offers the update page for the same garbage. I want a validity test first: one or more runs of ASCII digits joined by single dots, nothing else. That rules out empty text, leading, trailing or doubled dots, commas, minus signs, NUL bytes and non-ASCII digits such as a superscript two. I keep the character-by-character comparison for valid text and do not switch to a numeric parse, because the local version scheme depends on "1.1" being newer than "1.05". A three-way verdict lets callers tell "not newer" apart from "not a version". IsNewer stays as a wrapper, CheckAndAsk counts NotAVersion as not downloaded, and the CLI returns kExitError with a message. Its help text needs to say this.

For display I take the first line of the trimmed body and cut it to 64 characters, not bytes, so a multibyte character is never split, then escape it. Tests should cover each kind of bad body through all three entry points, some valid numbers, and the 64-character cut on two-byte letters. Those letters probably pass through the escaping unchanged.